When a wall course has no trial circle below the stability search's bound of 999, its rows in the stability tables show a radius, entry and exit point of 0 and the bound as if it were a factor of safety. That misleads readers. Such courses should say plainly that there is no critical circle, and this should read the same in the report tables and in the application's result lists.

In WriteStabilityResults the loop builds each row inline. It takes the radius, entry and exit points through std::to_string and the value from ResultValue, then adds "Pass" or "Fail". A course whose search found nothing below the bound keeps 0 for all three points, and its test result is the bound itself. The row then prints "0 0 0" with a value that comes from no circle. Another report writer, WriteStabilityRows, builds the same row by hand, so the two tables could drift apart if only one were patched.

Rather than adding a NoCriticalCircle check to each loop, I'll have both writers call one shared StabilityRow in section_format. It puts dashes in place of the points and "no circle" in place of the value, and keeps the pass or fail status. The count, the break after ten rows and the seismic filter here stay as they are. Only the row contents change. A test should build a panel with a very light fill and no surcharge, so that some courses lack a circle while others have one. It should check that those courses pass with a value of 999, and that the written PDF shows "- - - no circle Pass" at least twice, once in the panel summary and once in the panel details.